Each reader that builds a Windows-bitmap block spells out its header fields and palette bytes by hand. The Windows-bitmap reader writes every colour-table entry as three separate stores in blue-green-red order. That layout should come from one shared place so the readers cannot drift apart.

In readWindowsBitmap, when the layout carries a palette, the loop writes qBlue, qGreen and qRed of each QRgb into table at 4 * i, 4 * i + 1 and 4 * i + 2. The byte order lives only in that loop. The packed-block, TIFF and thumbnail-strip code now take their header writing from a common bitmap_header header. So I include it here too and write each entry through its colour-entry helper, which takes red, green and blue and places them at table + 4 * i. I keep the memcpy of the pixel data after the table as it is.

Edge cases need care. The old loop never touched the fourth, reserved byte of an entry, so I still need to check whether the helper writes it and what it writes there. I also need to confirm the helper keeps blue first, even though it takes red first. A test should decode a small paletted file and check each table entry byte by byte against the file's palette.